The benchmark reports a single time for building the analysis model plus the engine model (24 periods × 5,000 rows) against a 300 ms target. When that target is missed, there is no telling which stage is slow. I want the benchmark to report the two stages separately so the cost can be located and reduced.

Right now main starts the clock, calls modelKur and then daxModeli, and records everything up to that point as kurma. It prints that against the 300 ms target. Only the combined number exists, so I cannot say whether table construction or the engine model dominates. I'll take a reading with ms(bas) right after modelKur returns, keeping the same start point. Then I print the table time and the difference kurma − tablolar on an indented line under the existing one. Both stages share one clock, so no second timer is needed, and the pass/MISS check stays on the total.

With the split visible, I can also trim obvious copying in modelTablolariKur. I'll reserve mizan's rows up front. I'll also move the three tables in one by one, because a braced initializer list copies every row. If modelKur fails, the recorded split is still harmless, since the error path runs before any printing. The check worth making is that the two printed parts sum to the reported total.